The trailing comments on the flag fields of the `BattleMouse` struct do not line up. `active`, `highlight_off`, `mouse_used` and `scroll_bar_hidden` use one comment column, while `pc_hook_flags` uses a wider one. The struct should read as one aligned block so it stays easy to scan as fields are added.

Right now the four flags in `BattleMouse` (`active`, `highlight_off`, `mouse_used`, `scroll_bar_hidden`) have their comments in one column. The `std::array<u8, 2> pc_hook_flags{}` line has a longer declaration, so its comment sits further right. The result is a ragged block in the middle of the struct. Nearby work is adding stale-context handling, with `drop_stale_contexts` called from `battle_key_filter` and a saved frame count kept by the shop PC hook. It probably touches this area, so now is a good time to tidy it.

I'll pad the four shorter comments out to the column `pc_hook_flags` already uses. That is one edit and leaves the longest line alone. The other way, shortening the array declaration or moving its comment, would disturb a line that doesn't need changing. Names, types, default values and comment wording all stay the same, so layout and behaviour don't change. The only thing to check is that the file still builds. There is no runtime behaviour for a test to pin down.